The live bus's Transport Messages window only begins collecting messages when it is first opened from the View menu, so anything sent earlier is lost. It should gather transport messages from the start of the session. When it is eventually shown, it should still appear placed beside the main window.

Today mv_TransportClick creates the TFormTransport on first use and only then adds the session sink, so lines from before that moment never reach it. I am moving creation and the sink registration into BuildWindow so the view collects from the first connection on. The problem is that the TFormTransport constructor calls PlaceBeside with parent->window(). That now runs during BuildWindow, while the main window probably has no final geometry yet, so the form would be positioned against a wrong rectangle.

I don't want to add a separate placement call after the main window is shown. That would tie the form to its construction order. Instead I am deferring placement to showEvent, guarded by an FPlaced flag, so it happens once on the first show and later shows keep wherever the user moved it. I use parentWidget() because the constructor argument is gone by then. The header needs the flag and the override. A test should check that the first show places the form relative to the main window's real position, and that a second show leaves the form where it is.